The damaged-copy commands test fixture keeps its own host subclass just to name the cursor-control and statistics tool windows. That no longer fits how tool windows are reached. The fixture should use the plain recording host so the tests still build and stay simple.

Right now the file defines `ToolHost`, a subclass of `RecordingGraphWindowHost`. It overrides `GetCursorControlWindow` and `GetStatisticsWindow` to return two public handles, `cursorWindow` and `statisticsWindow`, both 0 by default. `DamagedCopyCommandsTest` holds its `host` as a `ToolHost`. The comment says the documents' hints reach the tool windows through these host getters. The related changes elsewhere probably take that lookup off the host interface. If so, those `override`s no longer match anything and the fixture stops compiling.

I could keep a hollow `ToolHost` with the overrides dropped, but a subclass that adds nothing is noise. So I delete it and declare `host` as a plain `RecordingGraphWindowHost`. The next step is to check every test body in the file for writes to `host.cursorWindow` or `host.statisticsWindow`. Any test that relied on those needs to register tool windows through whatever mechanism replaces the host getters, or needs to be dropped if it no longer applies. The remaining copy-command tests should behave the same with the plain recording host.